The window's file loading, the file-to-editor text conversion and the editor-to-send snapshot live only inside the Qt main form, so they cannot be tested without a GUI. They duplicate console-send logic too. The behaviour should be shared and testable without Qt, with identical results.

Today TMainForm::LoadSendFile repeats what RunConsoleSend does. It saves the last folder, calls ReadSendFile, and shows the reason in an error box when the read fails. It then builds the editor text with QStringList, converting each CP932 line to UTF-8 and adding one extra newline when the last line is empty, because a final line end starts no line. SnapshotOf takes a QPlainTextEdit, so none of this runs without a widget. I'll move the load-and-report step, the bytes-to-editor-text step and the editor-text-to-lines step into the send-file unit on plain std::string and string_view. The form then calls all three and the console path calls the load step, and the form keeps only the Qt glue. The header will need sendlines.h for TSendText.

Tests should check the round trip through a table: CRLF with a final line end, no final line end, an empty last line, a file holding only a line end, lone CR endings, an empty file, and Shift-JIS text. Each case must come out as the file stands. They should also check that a load remembers the folder, and that a missing file or a folder is reported by name with the error icon.